The search tab's window tests have grown heavy. The same behaviour is asserted through several near-identical table rows, some rows and assertions repeat what sibling tests already cover, and a shared helper for checking enabled controls is going away from the window fixture, so this file has to stop depending on it. I want the search tab tests trimmed to one clear case per behaviour so they stay quick to run and easy to read. Everything a user can see should stay pinned, and the check that the status line is red during a search should be stricter, not looser.

Right now the search tab tests lean on table-driven loops that multiply cases. The refused-bounds table has five rows, and two of them, the "1,000" To box and the negative From box, exercise the same message-and-focus path as the rows kept beside them. Each row also checks the message box's title "Korvane 6", that it has no icon, and that its only button is "OK". Those are properties of the message helper, not of each refusal. I probably want them asserted once wherever message boxes are covered, and I need to check that such a test exists before I drop them here. The engine-failure test loops over bad_alloc, a system_error built from resource_unavailable_try_again, and a runtime_error. That checks how the exception's text is formatted more than how the tab behaves. One runtime_error is enough to pin the report text, the clearing of the tab and the next successful search. That also lets me drop the new and system_error includes.

PaintLog has a real weakness. It folds the colour into the status string by appending " in red", and the string is overwritten on every paint. So the test only learns whether the last repaint during the search was red, and a status line that flickered to yellow earlier would pass. I'd rather keep the text and the colour apart: keep status as the plain text, and hold a flag that starts true and is ANDed with red("lblSearch") at each paint before completion. The progress test then expects the text "Searching... please wait!" and asserts the flag, with a message saying the line stays red while searching.

The command table in commandsFollowTheSearch... has four rows: Clear button, menu Clear, Reset button, menu Reset. Button and menu for the same command almost certainly share a handler, so one of each command is enough, and I pick one that is a menu and one that is a button so both entry paths stay exercised. The slider maximum of 5 after the search is already implied by lblPageTotal being "5" and the last page being on view. In the enabled checks I drop mnuCopy from the list and write a plain loop with EXPECT_TRUE(enabled(name)), because the fixture is losing expectEnabled. The fixture's expectNoResults now inlines its own loop and checks lblSearch through expectTexts, so this file must not call the helper either.

boxesMoveTheDefaultButtonWhichReturnPresses overlaps with the Go To behaviour driven inside the command test and with the tab-switch tests that check defaultButton. I'm removing it here, but I still need to confirm that a click in a bound box restoring cmdCalculate as the default is covered somewhere else. The return-after-search test loops over focus on cmdClear and on txtTo. The bound-box case is the one that matters, because Return from a line edit goes to the default button, so I keep only that case. It still pins the unchanged labels, the disabled cmdCalculate and that cmdCalculate is still the default. The comment goes down to that single case.

In the outgrown-pages test I drop the "Search Completed..." and not-red checks. Those are the normal end state that the command test already asserts after every search, and the message text, prime count, empty percentage and last page are what this test is really for. In the Enter-after-menus test, "Reset on Factor" duplicates "Clear on Factor" and "Reset on Calculator" along both of its axes, so it goes.

What has to stay pinned: each kept refusal's message and focus target, the exact failure text "The search could not be completed: the sieve failed.", the tab left as after Clear, the next search giving "2 3 5 7", and redness at every paint rather than only the last one.